The source tree no longer matches the project's formatting rules. Running the formatter rewrites several files, including the trailing-comment alignment in the layer record struct. I want the code brought into line so a format check comes back clean and later reviews don't carry unrelated whitespace noise.

In `LayerRecord`, the trailing comments on `layer`, `camera`, `offset`, `in_point`, `duration`, `offset_units` and `width` sit one column further right than the formatter puts them. The longest declaration, the `camera` pointer, is followed by three spaces before its comment, and every other comment lines up with that. The formatter wants two. The related files have the same kind of drift: lines that now run too long, such as the `EffectiveDuration` assignments, the `UnitsToSeconds` sum and the `Serve` lambdas. Their wrapping and continuation indentation no longer match the configured style.

I'm reformatting the tree rather than loosening the style settings or making one-off hand edits. That keeps a single source of truth, and the next format run stays quiet. The edit must be purely whitespace: member names, their defaults, field order and the comment text all stay as they are, so layout and behaviour don't change. To check, the build should still succeed, the existing tests should probably pass untouched, and a format check over the tree should produce no further changes.